The trailing comments on the HeaderFields struct don't line up. The first five members put their comments in one column, and the last two put them in another. The comments should all start at the same column so the struct of header fields reads cleanly and matches the file's formatting style.

HeaderFields holds the header values the parsers read: type, base, extra, total, perUnit, sectors, remainder and offset. Every field except type has a trailing comment naming the header field it mirrors, such as BaseVBEntryCount or EraseCountOffset. The comments on base through sectors start earlier than the ones on remainder and offset. The `unsigned char remainder` line is the longest declaration, so its comment sits furthest right. I'll pad the five shorter lines so their comments start at the same column as remainder and offset. I won't pull those two lines left, because their comments already clear the longest declaration.

This is whitespace only. The names, types, default values (type 1, base 8, sectors 1, the rest 0) and comment text stay exactly as they are, so parser behaviour can't change. No test is needed beyond confirming the file still builds. If the project uses an automatic formatter, it probably produces this alignment, so I should check that its settings agree.